The closing-animation test only checks how many passes the form takes to close from wherever the window happens to open. Because the window's Left is never varied, the test cannot tell a loop bounded by Top alone from one that wrongly looks at Left as well. I want the test to pin down the pass count from chosen starting positions, including ones where Left is far from Top.

Right now closingPasses reads the start position from form.pos() after opening the edition 2 form. It sets the platform's screenWidth to start.y() * 15.0 plus beyondTop, closes the form and compares closingPasses() with the expected count. Top grows 30 twips a pass, and the loop leaves once Top is strictly beyond the width. The trouble is that start comes from whatever position the fixture gives, so every row runs with the same, unknown, Left/Top pair. If the loop also depended on Left, the rows could still pass by chance.

I'll make the start position a data column, move the form there and check with QCOMPARE that form.pos() really equals it before deriving screenWidth. The existing rows keep their beyondTop values and pass counts with a neutral QPoint(20, 20), so they go on checking the boundary cases: already beyond, exactly at the width, one step short, between steps, and ten steps. Two new rows keep beyondTop at 300 and expect 11 passes. In one, Left is far right of Top at (300, 20). In the other, Left is far left of Top at (0, 200). Equal counts in both show that the bound depends on Top only. The position check matters because a window manager or fixture might not honour move(). In that case the test should fail there and not compute a wrong width.